The names that expressions use for the site and category fields ("URL:Location", "URL:Rating", "CAT:Category", the "URL:SiteInfo" memo and the rest) are bound in three places: two private copies in the browse code and a third in the forms code. The copies already differ in small ways. One shared binding is wanted so that every window sees the same names, bound the same way.

Right now each of the two browse files has its own anonymous-namespace bind_file_names. The forms code has bind_form_file_names, which the select, LINKDB update and Categories update forms call. All three bind the same seven labels. The forms copy puts CAT:Category first and sizes the category strings with kCategorySize, where the browse copies use sizeof on the record members. All of them bind URL:SiteInfo only when url_siteinfo_text() returns a buffer. These are copies of one idea, and any new field would have to be added in three places.

I'll define the function once, next to use_linkdb and release_linkdb in the file layer that owns url_record and cat_record, and declare it in that header with a comment saying the memo is bound only while the driver holds LINKDB's state. I'll take the browse version, with sizeof, as the canonical one. That means the two kCategorySize sites change only if kCategorySize differs from the member sizes, which I should check. All callers switch to the shared function, including the per-operation rebind in UpdateCategories and the bind_names lambdas, which still add their own limit names afterwards. A test should check that every label resolves to the same value after each entry point, and that SiteInfo is not bound when no memo buffer exists.